The end-to-end test fixture builds the updater dialog with the built-in fetch time limits, and no test can change them. Tests of a service that hangs or answers slowly would have to wait out the full production limits. Tests should be able to set short query and download limits, so those cases run quickly.

Today runWindow builds the dialog from an UpdaterEnvironment whose scan part carries hid, fetch, clock and baseUrl, followed by pump and signature. ScanEnvironment is gaining a queryLimits field that defaults to service::kQueryLimits. The scan tests already set short limits against a silent service. The e2e fixture has no such control, so every fetch it makes uses the defaults. Adding the limits as fixture members with the same defaults keeps every existing e2e test behaving as before. A test that needs short limits only assigns the members in its SetUp.

This fixture also passes a download-limits value to UpdaterEnvironment after signature. That field probably has to be added to UpdaterEnvironment and routed to the firmware download in another file, which I still need to check. Because the environments are aggregate-initialized in order, the order of the new initializers matters. The query limits go after baseUrl, and the download limits go after signature. A test should then show that a never-answering service with short limits keeps the window open for about one time limit.